When a comma-separated source ends while a quoted field is still open, the comma-to-vertical run finishes without telling the user. The last record silently takes the rest of the file. The window should warn the user and say which source line the unclosed field opened on.

Right now run_comma_to_vertical passes the LineReader straight to joined_rest as the join source. So when a quoted field never closes, the joins read to the end of the file and the run just stops. The caller gets a RunResult, and nothing in it tells an unclosed quote apart from a normal end. I'll add an optional out-parameter, defaulting to null, to the declaration. Existing callers keep compiling, and the window can ask for the line. I prefer this to adding a field to RunResult, which other runs probably share. The function sets it to 0 at the start. It gets the source line number taken just before joining only when the joins ran dry.

The edge case is that a failed or interrupted read also ends the joins. Those are reported as what they are, so the wrapper around the reader marks "ended open" only when there is no error and no interrupt. The Verticalform caller then shows the open_field_message box and does not close the window. The command-line runner probably needs the same check. Tests should cover three cases: an unclosed quote reports the line it opened on, well-formed input reports 0, and a read error is not counted as an open field.